Message identifiers in the audio engine are plain 32-bit integers. Some are named constants on the object classes, some are file-local constants, and tests compare against bare numbers like 90 or 197. Nothing stops an unrelated integer from being passed as a message, and the same number can carry different names in different places: 32 is "hook F" in the engine but diagnostics elsewhere. I want one shared, typed set of message identifiers used by every sender and receiver, with the numeric values unchanged, so mistakes fail at compile time and each message has one name.

Today `GS_AudioMan::receiveMessage` takes an `std::int32_t` message and switches over a mix of sources. `GS_AudioObject::kMessageTextCommand` comes from the audio object class. `kMessageModuleCounted`, `kMessagePreferencesChanged`, `kMessageHostGone` and `kMessageAnswerRequest` are inherited constants. `kMessageHookF` (32), `kMessageSwingResync` (82), `kMessagePresetChanged` (90) and `kMessagePluginInitState` (197) are declared in this file's anonymous namespace. `handleTextCommand` uses the last two to broadcast through `sendToHost` and to feed `receiveMessage` directly. Because every one of these is just an int, an argument value or some random count can slip into the message position, and nothing ties the local 32 to the diagnostics meaning other modules give it.

My plan is a single scoped message type that `GS_Object`, `GS_AudioObject` and the engine all share, and to make it the parameter type of `receiveMessage` and `sendToHost` everywhere. I could simply move the four local constants into the class as more `kMessage…` ints, as the existing members suggest. That only relocates the problem, though: the signatures would still accept any integer. The numbers must not change, because hosts and modules, and the comments in the tests (25, 32, 82, 191, 197), rely on them. In this file, 32 becomes `kDiagnostics`, with a comment noting that to the engine it is its extension hook F. The `default` branch stays, so unknown values still go where they did before.

The awkward case is the answer request in `GS_Object::receiveMessage`. There the `argument` integer carries the number of the message being asked for, and the reply puts the answer-request number back into `argument`. Since `argument` stays a plain `std::int32_t`, I need explicit conversions in both directions at that boundary. The guard against asking for 33 itself has to compare the converted value, or two base objects would still bounce the request until the stack overflows. The host destructor's host-gone broadcast and every override of `receiveMessage` in other modules must switch to the new signature. Otherwise the `override` keyword breaks the build, which is what I want, since it catches every forgotten override.

Tests should show that behaviour is the same under the new names. PRESET_CHANGED_VIA_GUI reaches both listening modules as preset-changed-by-editor. SET_PLUGIN_INIT_STATE hands its text to hook A and to listeners. Diagnostics reaches hook F with the data pointer. Module counted increments `moduleCount`. Swing resync moves the anchor only when `swingResync` is set. Preferences changed calls the host callback. The test listener should record typed messages rather than ints.